The shell still has to call search with an empty query to build its contents list, and /api/book gives each page without its title. Wanted: /api/book carries every page's display title (its <title>, else its first heading, else its path), and an empty search simply finds nothing. The shell also needs a per-book key for what it remembers, such as the reader's place. That key must stay the same when a book file is rebuilt and differ between book files. The shell's own files should be served gzip-compressed to clients that accept gzip and plain to clients that don't.

Today the book description from /api/book lists each page as path, seq and search only. The contents list comes from a separate path: /api/search with an empty q returns every searchable page with its title and leaves out non-page files like img/logo.png. So the shell makes two requests at start-up, and the page order and the titles come from different places. Prev / Next and the contents can disagree about what a page is. I want one source. Each entry in the "pages" array gets a "title", in directory order, for every entry, including ones that are neither sequential nor searchable. Those fall back to the path, so img/logo.png is titled "img/logo.png".

Once titles live in /api/book, the empty-query contents behaviour of search has no reason to stay, and keeping it would only leave two answers to maintain. A query with no words, and "+" decodes to a space so it counts as one, should give "total":0 and an empty results list. I also want /api/contents to stay a 404 so nobody assumes a contents endpoint exists. A normal search such as "Charlie" must still find chapter 1.htm with the matched term.

The shell remembers things in browser storage, and that storage is tied to the origin. Now that a port can be preferred per book or named on the command line, two books can share an origin and clobber each other's state. So /api/book needs a storage key. Basing it on the page set would break the reader's place on every rebuild, and the shell already copes with a page that has gone. So I key it by the book file. The test builds two different exes from the same source folder and expects different keys. It then rebuilds keyed.exe from a one-page folder and expects the same key, 16 characters long. The first reader has to be released before the rebuild, because the same file is being rewritten.

The shell's assets (shell.css, shell.js, print.js, sw.js, closed.html) are stored gzip-compressed. Sending them as they are to clients that accept gzip is free. A client that doesn't accept gzip gets them inflated. Deflate stays as it is for book pages. I'm generalising the Accept-Encoding check into AcceptsCoding so that gzip gets the same q=0 and "*" rules, and keeping AcceptsDeflate as a thin wrapper. The "-z" ETag suffix becomes a mark for "compressed", so the plain and gzip responses carry different tags. Either tag in If-None-Match must yield a 304, because a cache may hold either one.

The test should pin down a few things for each asset: the content type with charset, no content-encoding on the plain response, gzip on the packed one, and a body over 500 bytes so the check isn't passing on something empty. It should also check that gunzipping the packed body gives the plain body exactly, and both 304s. The test-side gunzip should fail loudly rather than return partial output. It should also check edge names. /index.html must come back as the filled-in shell page, with the book title in <title> and no leftover "{{" placeholders, even when gzip is offered. A raw template would be wrong. Internal names like /shell or a source file name must stay 404.

The server side also needs a look. The inflater for plain clients trusts the gzip length trailer for its buffer size, which is fine only because these files are built into the program. It rejects inputs shorter than 18 bytes. I also need to check that the service worker and the shell script read "title" from pages and "storageKey" from the book, instead of calling search for the contents.